Worksheets draw the object and a given image as bare arrows, though the task wording calls them AB and A′B′, so a pupil cannot match the picture to the text. Printing from the print dialog also behaves differently from saving. Choosing "print to PDF file" there skips the usual file-name check and careful write. Variants for a class have their own print path instead of sharing the common dialog. Lab reports, unlike worksheets, differ byte for byte on every export. Wanted: named arrows, and one consistent, reproducible way to produce every PDF.

Today `drawArrow` draws only the dashed or solid shaft and a solid arrowhead. The object in `drawTask` and the given image in `drawGivenImage` both go through it, and nothing tells the reader which point is A and which is B. The focal marks already carry names, and `Parts::markNames` says whether the bench draws them or leaves them to the labels layer. I give `drawArrow` a tip name and a foot name. Each is drawn left of the arrow, a fixed gap (`kNameGap`) short of the shaft and right-aligned with `horizontalAdvance`. The tip name sits level with the tip, centred on half the ascent. The foot name sits below the axis at `kAxisY + 5 * kMarkRadius`, the same band as the mark names, so the figure reads as one set of labels.

The object's names follow `parts.markNames`. When the labels layer names things, I pass empty strings, and drawing empty text costs nothing. The given image is always A′B′, since it only appears in focus-finding tasks where the wording names it. One side effect needs a look: `drawArrow` now leaves the painter with the mark font and black ink. `drawTask` ends right after the object, so it does no harm there. `drawGivenImage` should still be checked for anything drawn after it.

The PDF side has three copies of the same routine. This file opens a `QBuffer` and a `QPdfWriter` on it, sets title and creator, paints, and then blanks `/CreationDate` with `withoutClock` so the xref offsets stay valid. The lab export repeats all of that except the clock blanking, so its reports change on every run. The result sheet dialog has its own copy too. Rather than copy `withoutClock` into each place, I move the buffer, title, creator and clock blanking into one small `ReproduciblePdf::make`. It takes a title and a drawing callback that returns success, and gives back an optional byte array. `writePdf` keeps its own page setup and resolution inside the callback and maps a failure to the same "не удалось нарисовать рабочий лист" message. The lab export gets the same treatment and, as a result, reproducible output.

In `PrintWorksheet`, the PDF branch asked for a path and then ran `SaveName::decide` and the write inline. Variants sent to a printer called `set.print` and returned. The single worksheet opened a `QPrintDialog` and printed. That dialog can print to a PDF file, and then Qt writes the file itself. This bypasses the name decision, `SafeWrite`, and the blanked clock. I pull the save step into a lambda. After the dialog is accepted, if the printer is in `PdfFormat` with an output file name, I hand that name to the same lambda.

Variants now share the one `QPrinter` with its own document name, "Варианты и ответы". Printing calls `Worksheets::print` with a filler that picks `set.fill` or `fillWorksheet`. This means `ClassSet` has to offer `fill(pages, window)`, and `set.print` probably loses its only caller here.

Tests should pin down three things. First, two writes of the same bench, or of the same variant set, give identical bytes, and the same holds for the lab report. Second, the arrow names appear or disappear with `markNames`, and the given image is always labelled. Third, a PDF chosen in the print dialog ends up written through the save path. Existing task tests that finish a series may now meet a result sheet opening, so they need to close it.